Writing pixels to a surface from an array that is too small for the requested rectangle, offset and pitch should be ignored. Reading pixels already behaves this way. Today the write path probably reads past the end of the caller's array and uploads whatever it finds. The same rule should apply to matrix arrays shorter than six values.

ReadPixels already refuses requests whose rectangle, offset and pitch don't fit the caller's array. The existing test checks this with a 2x2 read at pitch 2 into a three-element array, and with an offset of -1; the array stays untouched in both cases. WritePixels2 probably lacks the same guard, so a short source array is read out of range. I will check whether the last row's end, offset + (h-1)*pitch + w, fits within the array length, and whether the offset is negative. If either fails, the call returns without touching the texture. I considered clamping or doing a partial write, but an all-or-nothing rejection matches ReadPixels and is easier to reason about. The matrix entry points SetMatrix2 and Transform2 need the same treatment for arrays shorter than six floats.

The test should prove the surface is unchanged, not just that nothing crashes. I fill a 2x2 surface with opaque green and then attempt a 2x2 write at pitch 2 from a one-element red array. After drawing the surface, pixel (0,0) must still read 0xFF00FF00. I will fold this into the existing read test and rename it to cover both directions.